The catch trawl panel's sensor numbers do not land on their indicators. The panel draws up to four indicator squares and is meant to show each sensor's number (1 to 4) over its own square. Today the numbers come from the panel's single value label as one string of digits separated by blanks. A blank is nowhere near the spacing between the squares, so the digits drift away from the indicators they belong to. Each number should sit centred in its own square, in the panel's text colour, and stay there when the fonts or the layout change.

Right now s_gui_catch_trawl_panel inherits one value label from s_gui_one_param_panel. The constructor only gives that label margins so the numbers stand over the indicators. draw() walks the sensors from 3 down to 0. For each shown one it draws an indicator into `square` and then moves `square.x` left by `indicator_step`. The label's text can't follow that geometry: blanks and digits in a proportional font never add up to the step between squares. Tuning the string or the margins would only fit one font.

I'll hide the value label and give the panel four i_text objects of its own, one per sensor, created in the constructor with s_graph::create_text. If creation fails I'll throw bad_alloc, so a panel without its texts can't exist. draw() then calls a new draw_number right after each indicator. It lays out the digit L'1' + sensor inside the square's box and centres it both ways with align_h(0, ...) and align_v(0, ...). Layout is not cheap, so I'll cache the square each text was laid out for in m_number_at and only lay out again when that square moves or resizes. The first draw therefore always lays out, as long as the cached rect starts empty and the square does not happen to be all zeros.

Two things have to track the base class. Fonts: I'll override set_fonts so each number takes the value font, or the caption font when there is no value font. It also clears the cached rects, because glyph metrics change and the next draw must lay out again. Colours: set_text_color already keeps index 0 as m_border. It will also store indices 0 and 1 in m_number_colors. draw_number picks colour 0 when m_value_label.is_enabled() and colour 1 otherwise. That mirrors how the label would have shown a panel with no value, even though the label itself is now invisible. I should check that is_enabled still reflects that state on a hidden label.

A test should draw the panel with a fixed font and check that each digit's quad is centred in the right indicator square, including when some sensors are hidden and the squares shift. It should also check that changing the fonts re-lays the digits, and that the colour switches when the panel has no value.